The elliptic designer refuses a transition as too narrow only when the selectivity's 1 − k falls below the limit. That works for low-pass and high-pass, but a band-pass or band-stop with a narrow band can have a transition that is extremely narrow next to its edge while 1 − k stays far wider. Such a design goes ahead and loses accuracy in the achieved attenuation, with no refusal. The limit should apply to the transition's width relative to its edge frequency for every filter type. The comments and the band-pass tests should describe the limit that way.

Today DesignPrototype compares 1 − k with kEllipticGapLimit (2^−23) before it computes the nome, and calls refuseTransition when it is smaller. The accuracy problem the limit guards against is local. Near the pass-band edge the least damped pole pair has a damping ratio of about (1 − k)/4. The squared-magnitude terms Q0 + Q1·w + Q2·w² then cancel down to a remainder of the order of that damping squared. For a band type the prototype is mapped through p = (s² + C)/(B·s) or its inverse. At |p| = 1 that mapping narrows relative distances by B/(Ωp1 + Ωp2), so the real damping near the band edge is smaller than 1 − k suggests. A band-pass from 0.5 to 0.51 narrows it by a factor of about 0.0157. Its transition next to Fp1 then sits at about π·ΔF of the edge, while 1 − k is some 64 times wider and passes the check.

So I measure the gap as 1 − k, and for isBand types I multiply it by B over the sum of prewarped[kFp1] and prewarped[kFp2]. B is an in/out parameter here, so I need to confirm it already holds the bandwidth on entry. I also compute nomeOf(k) before the check rather than after, because I want to skip the refusal when nome.series is set. Where the four-term series are exact (k < 0.662), 1 − k is large. Only a band narrower than about 7e-7 of its centre frequency could then reach the limit, and I leave those designs as they are rather than start refusing cases that used to pass.

The header comment on kEllipticGapLimit and the block comment in the elliptic source both need rewording. They should describe the transition relative to its edge in the prewarped scale, with 1 − k as the low-pass and high-pass case. The error figures (0.007 dB at 2^−24, 0.013 dB at 3e-8) then read as relative-transition figures. validateSpecification probably shares this path, but I should check that it reports kTransitionTooNarrow for band types too.

The test should keep the low-pass and high-pass counts at Fp = 0.5 unchanged. It should add a band-pass from 0.5 to 0.51 with outer widths of 2e-8 and 1e-7, and check that 1 − k stays well above the limit, more than 30 times it. Refusal should match a gap computed independently from the tan ratio at Fp1, and validateSpecification should refuse only the narrower width.